The benchmarks measure a whole deposit save, but they cannot tell how much of that time goes to the audit trail. A deposit writes audit rows for the deposit itself and for the account it updates. When the save is slow, nobody can say whether the audit writes or the business writes are to blame. I want a benchmark that times only those audit writes, for one deposit, inside a transaction. It should report median and 95th-percentile latency on both SQLite and PostgreSQL. PostgreSQL should be skipped cleanly when no test server is configured.

The benchmark file has cashier-style workloads such as ConcurrentCashiers. They build a prepared test database per backend and time whole operations. None of them isolates the audit step, so its cost is hidden inside the deposit save. I want a small benchmark that calls qndb::WriteAudits directly with the two records a deposit produces, so its number can be set against the full save. That means pulling in the audit procedures header next to counters.

I prefer calling WriteAudits directly over adding a switch to the existing deposit benchmark that turns auditing off. A direct call measures exactly the audit path and leaves the existing benchmarks untouched. The payload should look like a real deposit. The first record is an insert on VBL1 whose new-values map carries the deposit's fields, each with a placeholder string. The second is an update on VBM1, key "1", where VBM04 moves from n to n+1, standing in for the account balance. Each iteration bumps n so the VBL1 key changes and inserts do not collide. The operator name is a CJK string, which also exercises non-Latin text in the audit rows. Both records go through one InTransaction call, which is how the save would commit them.

The benchmark takes the backend as state.range(0) and registers SQLite and PostgreSQL as arguments. It follows what I assume is the file's convention: if PostgreSQL is requested and QN_TEST_PG is empty, call SkipWithError and return before touching Prepared. I time each iteration with QElapsedTimer in nanoseconds, convert to milliseconds, and report p50_ms and p95_ms through the Percentile helper. The unit is milliseconds, and the iteration count is left to the framework, unlike the one-shot concurrency benchmark.

I put it in its own anonymous namespace block after the existing one, which keeps it self-contained. There is nothing to assert beyond the benchmark running. It should complete on SQLite, skip rather than fail without a PostgreSQL server, and produce both percentile counters.